The scan worker and the result worker talk to the console by holding a pointer to the server window and calling its send method with bare integer message codes. That ties the workers to the window class and lets a wrong code slip through. Sending to the console should be decoupled from the window and use named message types. The workers must also stop sending once the window is gone, because they outlive it.

Right now JVScan and JVDealScanResult each keep a Sheetserver pointer, set through SetOwner, and call JVSendMessage(int, text) with literal codes such as 0 for the start-scan result and 3 for the sheet count. The window header pulls in the generated ui_Sheetserver.h and exposes kWindowTitle and kConsoleTitle, so every worker that includes it drags in the whole window. The incoming command codes are a private enum in the source file. I'll move the message numbers, inbound and outbound, into a shared protocol header with typed ToConsole messages. Actual delivery goes through a small ConsoleLink member that the window owns, and the workers get only a const pointer to it. This is better than forward-declaring Sheetserver, because the workers then depend on nothing but the link. The window title then comes from a shared serverTitle(). The ui becomes a forward-declared pointer, so the generated header stays in the source file.

Lifetime is the edge case. The workers are singletons that outlive the window, so the destructor has to clear their links; JVScan's instance may not exist, so I check it first. Send already does nothing when the link is null. Also, the page-stored callback currently sends the count while still holding the recognition-queue lock. Since a send waits for the console, I'll release the lock first. Tests should check that each former integer maps to the same wire value, and that nothing is sent after the window is destroyed.